Several views repeat the same boilerplate: emptying a layout of its old widgets before rebuilding, and creating a horizontal row with zero margins and a given spacing. In the sources view's duplicate banners this should be shared with the other views, so all clear and lay out rows the same way.

Today `refreshBanners` empties `duplicateColumn_` with its own loop. It takes each item out with `takeAt(0)`, calls `deleteLater` on its widget and deletes the item. Each banner then builds a `QHBoxLayout` with zero margins and spacing 10. The coverage view's `rebuild`, its legend rows and the warning lines repeat the same code with other spacings. The copies have already drifted: the coverage version hides each widget before `deleteLater` and this one does not, so a stale banner could stay visible until deferred deletion runs. I am moving both into common helpers, one that clears a layout and one that makes a flush row with a spacing argument. That is simpler than patching each copy.

I need to check that the shared clear keeps the hide-before-delete behaviour. I also need to check what it does with nested layouts, though `duplicateColumn_` probably only holds banner widgets. A test should call refresh twice and, once deferred deletes have run, count the visible banners against `identicalGroups()`. It should also check that a banner row keeps spacing 10 and zero margins.